Sweeps of leftover work files made under process names can delete a file that another live process is still setting up. A process makes its work table first and opens it with its owner's lock only after, so in that gap the file looks unowned. A sweep must leave any file whose maker is still alive, even without a lock, or it destroys a table in use. The check must come while the sweep already holds the file, so a writer arriving meanwhile is not missed.

Today remove_orphan opens the file, takes the owner's byte with F_OFD_SETLK, checks that it is a plain file and that the name still leads to the same inode, and unlinks it. remove_orphans applies this to every matching plain file in a folder. The only test of ownership is that lock. A process-name work table has no lock between its creation and its opening, so a sweep in that window removes a live file. The caller does know more: the name begins with a process name, and the process-name register says whether another live process holds it.

I could check process_name_held before calling remove_orphan, but that ask would come before the lock is taken. A writer could then take and drop things in between, or the name could be claimed, and the answer would be stale. So I will let the caller pass a KeepOrphan predicate, and remove_orphan will ask it only after the lock is held and the inode checked, right before unlink. Putting it last in the condition means it is never asked of an owned, replaced or non-regular file. It defaults to empty, so existing callers stay as they are. remove_orphans passes it through. The name-specific logic stays with the callers, and the viadur side wraps it as process_file_at_work.

A test should pin down several things. The predicate is asked only of unowned matching files, and each of those files is held when asked, which has_owner should confirm. Kept files stay and are not listed as removed. Owned files are never asked about, and the first remove_orphan after the owner lets go succeeds.